The calendar window manager test defines its own private QApplication and event-pump helpers, just as several other Qt test files do. It still refers to the window manager under its old model location and to recurrence constants in their old namespace. It should build against the reorganised headers and share the common Qt test helpers, so that these copies stop drifting apart.

Right now this test file has its own App(), which lazily creates a static QApplication named "calendar_wnd_manager_test". It also has its own Pump(), which calls processEvents four times. The calendar window, input and event-window tests each carry nearly identical copies, and the setup-wizard test carries a copy of App. The only differences are the argv name, in one file a comment, and in the event-window test the inline keyword. The window manager header now lives under controller/qt and not model/qt, and the recurrence constants belong to googledata rather than Model. Because of that, the include for CalendarWndManager and the use of Model::RECURRENCE_EXCEPTION in the Dump test both need updating.

I will drop the local helpers and pull App and Pump from the shared QtTestSupport header with using-declarations. That way the rest of the file, which calls App() and Pump() unqualified, does not change. One small cost is that the application's argv name is no longer unique to this test. Nothing here seems to depend on it, but a quick check is worth it. The Dump test should still write the window file with the exception record and then remove it, now using googledata::RECURRENCE_EXCEPTION. No new test is needed; the existing suite passing is the check.